A group that has wandered out onto a node with no links, such as a building's door node that no road leads to, is stuck. When it picks its next road, it picks the node it already stands on and never leaves. Such a group should head to the nearest other road node that actually has links. This applies to both ordinary road groups and people groups.

When there is no previous road to turn back to, both CGroupAI::GetNextRoadItem2 and CPeopleGroupAI::GetNextRoadItem search every node from 1 upward for the one nearest the group's centre. The search skips nothing. A group whose centre sits on a lonely node therefore finds that node itself, at distance zero, and makes it the next road again. It never moves on. I'll pull the search into one shared helper, NearestWayOut. It skips the current road and any node with no links, and it falls back to m_nCurrentRoad if nothing qualifies or there is no group. I prefer one helper to patching two copies, because the copies have already drifted: one uses Node(i), the other Road(i).

Skipping unlinked nodes probably changes what "a node without links: the nearest but node 0" expects. That still needs a look, since its centre is near other nodes. The test should put the group on node 7 at {2000, 2000, 0} and expect node 6. It should check this both for a plain traveller and for a people group built through Traveller(2, 7), which goes through its own GetNextRoadItem.